The rules for what counts as an identifier and how names compare case-insensitively are written out separately in several places: the form stream code, the class-info lookup, component name validation, and the resource compiler's script lexer and duplicate check. The copies differ slightly; some use locale-dependent C character functions. Component names should now accept UTF-8 letters such as "Manutenção", while resource scripts stay ASCII-only. All of these places should follow one shared definition so they cannot drift apart again.

The script lexer has its own private IsIdentifierStart, IsDigit and IsIdentifierPart, which only accept ASCII letters, digits and underscore. Next uses the start test to decide on ReadIdentifier and the digit test to decide on ReadNumber. ReadIdentifier and ReadNumber both scan with the part test, so a number like 0x1F, or a malformed one with trailing letters, is taken in as a single run before it is checked. HexDigitValue also relies on IsDigit. The other copies of these rules elsewhere are being replaced by a shared set in vcl, and the lexer should use that set rather than keep a third copy.

Component names are moving to a Unicode-aware check on UTF-8, but that check is wrong for the lexer. Resource scripts name things in ASCII only, and Next looks at one byte at a time, so it cannot decide on a multi-byte start anyway. I'll pull in the shared ASCII-only start and part tests with using-declarations and keep a small constexpr IsDigit that forwards to the shared ASCII digit test, so HexDigitValue and the number checks stay as they are. I'll add a short comment saying the ASCII-only choice is deliberate, so nobody later switches the lexer to the Unicode version.

Lexing should not change at all. A byte at or above 0x80 still does not start an identifier or continue one, and it still falls through to the single-character path in Next. The resource collection's duplicate-name check also moves to the shared case-insensitive comparison, which folds ASCII only, just like the helper it replaces. Tests should confirm that an identifier followed by a non-ASCII byte stops at that byte, and that hex and decimal numbers still lex as one run.